The statistics builders take the half-season (season, first half, second half) and, for the league table, the venue as bare integers. A call like buildPlayerBalances(0, 1, …) hides which argument is which and makes swapped arguments easy to miss. Callers, including this PDF balances test, should state their intent by name.

Right now this test calls stat.buildPlayerBalances(0, 1, AnzahlSpieler, std::nullopt, false, 0). Next to it the 1 is the team, and nothing in the call says so. Across the code base, 0 here means the whole season, 1 the first half and 2 the second half. The first two parameters of buildLeagueTable are ints just the same. The signatures are moving to a named half-season type with Saison, Hinrunde and Rueckrunde, and buildLeagueTable also takes a venue, Spielort::Alle for all venues. Each caller has to follow, or it stops compiling once the old int overloads are gone.

In this test the half is a literal 0, so it becomes Halbserie::Saison, and the team argument 1 stays an int. Tests that loop over half as an int go through a halbserie(half) conversion instead. The test's expectations should not change at all. Building from the named season value has to give exactly the same balances, quotients and PDF rows as the literal 0 did.